The lines file reader accepts points the robots can never use. A position written as "nan", a speed of "inf", a position a million feet out, a speed of ten thousand feet per second, a lean of ten radians, or a negative point count all load as ordinary data today. Such a point should count as bad, just like a missing one: reading stops there, and the good lines before it are kept. The steering code should never receive a value it cannot act on. Tests should pin this down.

The `BadFilesAreIgnored` table already covers the case where reading stops early. A line header promises more points than follow ("missing points"), and that file yields 0 kept lines. Trailing garbage after a good set yields 1. Both cases are about text that fails to parse. A point that parses cleanly but holds an unusable value is not covered. The format is a `ct03` header, a line count, and then for each line a header whose first field is the point count, followed by points written as `[x y z] speed lean`.

The loader probably reads these numbers with a standard float conversion. Those conversions accept "nan" and "inf" as valid input, so the tokens parse without complaint. Nothing afterwards checks that the values are finite or within a plausible range. The same goes for the point count: if a negative count is read and then used as a loop bound or an allocation size, the result is undefined behaviour, not a clean rejection.

I want to reuse the rule the reader already applies to a missing point, rather than invent a separate error path. At the first bad point the reading ends, and whatever complete lines came before it are kept. That keeps a single, predictable rule for damaged files. I considered clamping out-of-range values instead, but a clamped point is still a fabricated target, and silently keeping one is worse than dropping it. Rejecting the whole file on any bad point would also throw away good lines for no benefit. The final case pins this down: a good first line whose lean is 0.5, then a second line with a "nan" speed, should keep exactly 1 line.

The tricky part is where to set the bounds. NaN and infinity are clear-cut. For magnitudes, the tests use 1e6 feet for position, -1e4 ft/s for speed (a negative value, so the check has to use the absolute value), and 10 radians for lean. The real limits have to sit below those values and still pass the ordinary values in the files, such as positions of a few feet, a speed of 4 and a lean of 0.5. I will choose the exact limits in the loader; the tests only fix values that must clearly fail. The negative point count has to be rejected before anything is sized or looped from it. In that test the count is the only defect, so the expected result is 0 lines.

Most new cases put the bad value in the second point of a line whose first point is fine. That way the test shows the whole line is dropped, not just the bad point. The cases also cover each field separately: one position component, the speed, and the lean. The loader change itself is in another file, and this test adds `<utility>` for what follows.

While working in this file, I also want to turn `EventGridAfterResults` into a table, following the same pattern. Each case gives a standings string and the (slot, code) pairs that must hold afterwards. The assertions stay the same as today: the entrant list before the first event, the order after moto 1, and unplaced competitors placed first in entrant order. The `codes` array is still declared after the loop, because the finished-series check below it needs it.